When an owner-drawn list box with a fixed style is created on a form, the system asks for its row height while the window is still being built. At that moment the child does not yet have the id its parent uses to find it. If the form already has another child window whose id is 0, that window can receive the question in place of the list. The list then ends up with rows of the wrong height, and with integral height on, the client area no longer fits whole rows. The list being created must answer the question itself, once, with its own ItemHeight.

WM_MEASUREITEM reaches the parent form during CreateWindowEx. The form probably routes it to a control by the control id it carries. That id is not yet set on the new list, so the question goes out with id 0. Any other child of the form that answers to 0, such as a plain STATIC made with a null menu, can match first. The list's CNMeasureItem then never runs and the system keeps its default height. The combo-ex test shows the same hazard when a window is recreated. So matching by id alone is not enough during creation. The parent needs to know which control is being created and hand the question to it ahead of any id lookup. I still need to check where the form dispatches measure items and where the control under creation can be recorded. Nothing else should see the question twice.

The test makes a form with an idless STATIC child, then an owner-drawn list with integral height, ItemHeight 30 and bounds 100×110. It overrides CNMeasureItem to count calls. It pins down three things: the list is asked exactly once, LB_GETITEMHEIGHT returns 30, and the client height is a whole multiple of 30; the stray window is destroyed afterwards.